The memory block's copy that takes a destination point, raw source pixels, a size and a rect does not reliably refuse a null pixel pointer. The copy from another block already returns false for a null source. Passing null pixels should fail the same way, without reading memory.

CKvMemBlock::Copy already returns false when the source block pointer is null, and the existing test checks that. The overload that takes a CPoint, a raw pixel pointer, a CSize and a source rect is the lower-level path that callers reach with plain buffers. I am not confident it checks the pointer before clipping and reading. If it doesn't, a null source with a non-empty size such as 8 by 6 would be dereferenced. This matches the guards for no pixels that the pixel operations are getting: a size with no pixels behind it is not something to copy.

The fix is a null check at the top of that overload that returns false, the same result as the block form. It should not quietly succeed as an empty copy. The test goes next to the existing null-block case in CopyClipsBothSides. It passes nullptr with a real size and the full source rect, and it expects false.